The test suite builds and runs only on POSIX systems. The walk test's check for whether the route file is still held open reads /proc/self/fd, which does not exist on Windows. The suite should build and pass on Windows too, so Windows builds are tested.

Today heldOpen takes the canonical path of the file and walks the /proc/self/fd symlinks looking for a match. That is Linux-only; on Windows the directory iterator throws, and the test that wants the route file closed after a host throws cannot run. Windows has no cheap way to list a process's open handles. It does refuse to rename a file that is still open, because the file stays locked. So on _WIN32 I try to rename the file to a ".moved" sibling with an error_code. An error means it is held. On success I rename it back and report it closed. The POSIX branch stays as it is, behind #else.

The catch is that any rename failure counts as "held". That is acceptable for a temp file in a test directory. The rename back uses the throwing overload, so if restoring the name fails the test fails loudly instead of quietly. Separately, I'm putting the using-declarations in alphabetical order. The same Windows effort covers the other files: the runCli helper, the /dev/full, /dev/zero and mkfifo cases, and the rlimit case each need a _WIN32 branch or a guard.